The minima window and the Bulk window each carry their own copy of the same dialog plumbing. That plumbing covers a fixed client size, showing and hiding instead of recreating, the title-bar close acting like Ok or Exit, and key handling. The copies can drift apart. Both windows should share one common behaviour, so that a fix or tweak lands in every form window at once.

Today TForm4View derives from QDialog and declares kClientWidth and kClientHeight as 944 by 618. It overrides reject() so the close button behaves like Ok, because there is no cancel. It also overrides showEvent and keyPressEvent. TForm3View declares exactly the same set, with reject() meaning Exit. The Bulk view's source also has its own Builder with Static, Push, Line and a SetTextColour helper, which are probably repeated in other form views. I am pulling the dialog part into a FormDialog base in ui/qt and the widget construction into a ControlBuilder. TForm4View then only keeps its chart, position labels and Ok button.

The per-window difference sits in what close means, Ok here and Exit in the Bulk window. So FormDialog needs a way to route reject() and the keys to the form's own closing control, rather than each view overriding them again. Subclassing that keeps both overrides per view would leave the duplication in place. I still need to check that the client size and the show-time behaviour move into the base unchanged. The TForm4View source also has to drop its own overrides. Tests should pin down three things. The client area stays 944×618. The close button and Escape close the window the same way Ok does. The chart marks survive a hide and show until the next Determine Fringes.